When the pupil types a wrong character in a story, the ATTENZIONE notice opens where it leaves the typing box in sight. It can still land on top of the help line above the box. In a story that has a character with no key on the keyboard, such as í, that line tells how to type it, and it is exactly what the pupil needs to fix the mistake. The notice should leave both the typing box and, whenever it is showing, that help line uncovered, at every zoom.

Right now `CollectionWindow::storia2_Change` hides the "giusto" label on a mismatch, counts one more error and calls `toolkit::showMessage` with `storia2` as the single widget to keep uncovered. The message box places itself clear of that one widget's rectangle when it shows. The `keyHint` label sits just above the typing box, so a box placed only clear of `storia2` is free to cover it. The test reflects this too. It opens a story by pressing Space and checks only the frame against the typing box.

I plan to have `showMessage` take a list of widgets to keep in sight, and have the window pass both `storia2` and `keyHint`. The box can then work out one area to stay clear of from whichever of those widgets are visible. I could make the caller pass a single merged rectangle instead, or keep one widget and pass the parent. Either way the caller would have to know about geometry and visibility at the moment the box shows, and the box already has the screen and frame sizes it needs to decide. A list also keeps the call readable.

The edge case that matters is a hidden hint. In stories without a keyless character, `keyHint` is not shown, so it must not push the box around or count as something to avoid. Probably the box should keep only the visible widgets, and fall back to simply sliding within the screen when none are visible. Zoom matters too, because the box's text and the window both grow with it.

For the test I am turning `noticeIsReadableAndLeavesTheTypingBoxInSight` into two stories at each of the zooms 1.0, 0.8 and 1.2. One story is opened with the `Command1` button and the story with í with `c2nome`, both by clicking the button rather than pressing Space. The test first pins that `keyHint` is visible exactly for the `c2nome` story. Inside the timer that catches the box, it records the hint's global rectangle alongside the typing box. After OK, when the hint is visible, the frame must not intersect it. I am switching the typed character from "x" to "#", probably because "#" is a mismatch in either story, whereas "x" might not be. The existing checks on the text, the spoken "ATTENZIONE", the modality and the single error stay as they are.

Other callers of `showMessage` that pass one widget or none need to be checked so they still compile with the list parameter.